In the live standings window, nothing sets the player's two drivers or his team apart from the other lines, so he has to hunt through the lists to find himself. Those lines should stand out. A rival team whose name merely ends the same way must not be marked.

Right now fillList clears a list in the points screen and adds each prepared line as plain text. showLiveStandings builds both lists, drivers and constructors, and fills them the same way, with no idea of whose line is whose. The screen model can already mark items with markItem, so the job is to decide per line whether it belongs to the player and mark it by index. Each list writes the team name in its own form: a driver line ends with two spaces and the team in parentheses, and a constructor line ends with "---" and the name. So I pass fillList the ending it should look for, built from game.playerTeam().name, and test each line with ends_with. I am not matching on the bare name, because a team called "X" plus the player's name would then be caught.

The test should rename one team to exactly that lookalike name. It should check that both lists have their full counts, 30 drivers and 10 constructors. For every line, it should check that it is marked exactly when it ends with the player's ending, and that each list has at least one mark.